Touch calibration on the system settings page saves the registry before starting the calibration program, but a failed save is not reported to the user and no test checks what happens then. If the save fails, the user should see a message saying the change is in effect only until the controller restarts, and calibration should still run. The recovery button should also be red whichever colour request it makes, as a button or as a static. The settings page tests still build their own parent window and repeat colour checks that other page tests share, and they should stop.

Today the settings page Harness creates its own parent window in Open: a STATIC popup sized 900 by 600, with a SystemSettingsPage made through std::make_unique and checked with EXPECT_TRUE on Create. A destructor resets the page and destroys the parent. Item, Text, Send and Click are each written out against page->hwnd(). The OS update tests already use PageHost, and the slots tests are moving to it, so this Harness should hold a PageHost<SystemSettingsPage> and forward to it. Tests reach into h.page-> in many places: EnableMemorySlider, SetItemText, and comparisons of a box or file request owner with the page window. I'd add a Page() accessor that returns the page from host.page, so those call sites stay short. The destructor and the <memory> include then go away. Scroll, RedrawResolution and StopTimer still send to the page window themselves, now through Page().

The recovery colour test creates a memory DC and sends only WM_CTLCOLORBTN. It expects red text and red background for IDC_SETTINGS_RECOVER_FACTORY and the COLOR_BTNFACE brush, and expects neither colour to be red for the defaults button and the 24-bit depth button. A push button can ask its parent for colours with either WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, so covering one message leaves a gap. The slots and OS update pages check "only this control is red" as well, each with its own DC code and small differences: the background can be left as it is, made transparent, or set to the text colour. I'll write one shared helper, ExpectOnlyRed, in a support header. It takes the page window, the message, the red control, how the background should look (fw::TextBackground), and the controls that must not be red. The settings test then runs it for both messages under SCOPED_TRACE, with TextColour as the expected background.

The functional change is in calibration. The page code probably flushes HKEY_LOCAL_MACHINE and ignores the result, so a write fault passes unnoticed while the user believes the calibration has been kept. The drivers read those values at start-up, so a failed save only costs persistence. The running drivers use the running registry, which is why calibration should not be aborted. I'd route the save through the shared SaveRegistry reporting used elsewhere, ignore its return value on purpose, and start the program anyway.

Other ways are possible. Aborting on failure would leave the panel uncalibrated for no reason. Writing a new message here would drift from the wording other pages use. Reusing the shared save keeps one message text and one owner.

The test adds a fifth case to CalibrationPreparesTheDriversAndStartsTheProgram. It uses the RS232 control with no seeded calibration and sets seams.flush.result to ERROR_WRITE_FAULT before opening the page. The case must check several things. The flush was still attempted on HKEY_LOCAL_MACHINE alone. Exactly one box appears, with the text "The change could not be saved: RegFlushKey failed. It is in effect until the controller restarts, and is lost then." and the page window as its owner. The calibration program still shows up in the trace within 10000. The other four cases keep expecting no box at all. The existing driver-mode registry checks apply unchanged, because the registry edits happen before the flush.

I still need to check two things. SaveRegistry's failure box should match this text exactly. The missing-program test expects the "Save Registry" stop box when a flush succeeds, and that expectation should not move, so its single progress point stays right.